The test harness can tell that a kelvanefs daemon has ended, but not how it ended. A test that sends SIGTERM needs to check that the daemon exited normally with status zero, and not that it was killed or failed. Make the daemon's exit status available to tests.

Today `exited()` polls with `waitpid(pid_, &status, WNOHANG)` into a local `int status` and throws the result away once it reaps the child. It then sets `pid_` to -1, so a later call returns true at once and never calls waitpid again. After that, nothing can recover the wait status. A second waitpid from the test would fail because the child is already reaped. The status therefore has to be kept at the moment of reaping. I'll store it in a member `status_` and expose it through a const `status()` accessor. I'll update the comment on `exited()` to say that the wait status goes there.

`status_` starts at -1, so before any reap it holds no real wait status. Callers should only read it after `exited()` has returned true. If `pid_` was already at or below zero when `exited()` is called, it returns true and leaves `status_` unchanged. The new SIGTERM test waits for `exited()` and then checks `WIFEXITED` and `WEXITSTATUS == 0`. It prints the raw status on failure. It also checks that the mount and the socket are gone.